Today the TV's web view runs on Qt WebEngine unless someone sets WebEngine to "chromium". Debian's Chromium should be the default wherever it fits: installed, and the session is X11. Qt WebEngine plays no HLS of its own, and sites serve streams that way. WebEngine=qtwebengine should keep the old engine.

The WebEngine setting key documents that only "chromium" selects Debian's Chromium and that anything else means Qt WebEngine. ChosenWebEngine reads the key the same way, so an absent setting keeps Qt WebEngine even on a machine where /usr/bin/chromium is executable and the platform is xcb. I am flipping the default. "qtwebengine" becomes the explicit opt-out, and any other value, including an empty one, picks Chromium when it is installed and the session is X11. Otherwise it falls back to Qt WebEngine, and the log line gives the reason.

The comment on the key has to say this now, or it misdocuments the behaviour. "chromium" stays accepted and only changes the log wording. I also want an environment variable, KREL_WEB_ENGINE, to force the engine for a single run so tests and benchmarks can choose it. The X-server test main has to export Chromium flags (no GPU, and no sandbox as root), and the web-player test's signal spy has to stop casting to COnlineVideoView. A test should check that the streaming pages fill the TV on Chromium and are skipped on Qt WebEngine.